A rail track split by a new track drawn into it, between a T junction and a level crossing two cells short of the junction's group, leaves one cell bare and its neighbours leading nowhere. The map should stay whole under every one-tile street type.

When a dead end inserts itself, it gives up the cells it shares with a T junction's group or a curve, and it keeps those groups so they can be shown again. `GroupsKeptFromEnd` records only one entry per group, deduplicated by start position. But each entry carries the tile object of a particular cell, so the other cells that group shares with the end are lost. `GroupKeptFromEnd` also skips any cell already showing the end's own `m_pKreuzObj`. In this scenario, the cell that only the straight group's reach covered probably falls through one of these gaps and stays bare.

I'll remove the object check and record one entry per shared cell. `ShowsWholeGroup` then uses the same test without the object argument. The rail checker should flag any rail junction whose `ShowsWholeGroup` fails. The test replays the four-step sequence under street types 1, 2 and 3, checks every step, and expects exactly one crossing.